Transcript storage cannot be set up today. The preferences dialog covers listen ports, bind address, view mode, protocol and auto-listen, but nothing about how connections keep their transcripts, and no such choice survives a restart. The status line that reports paused reading also assumes one cause: it always says a transcript file cannot be written. I want the preferences to include the transcripts' storage, with OK refused while those entries are invalid. The choice should be remembered across sessions and apply to connections opened afterwards. The paused-reading notice should state the actual reason.

Right now `showPausedReading` builds its text itself from the count, choosing "connection" or "connections" and always naming an unwritable transcript file as the cause. Once transcripts can be limited, reading can probably pause for other reasons too. The connection window already moves from a plain paused flag to a `Conversation::Pause` value and signals which pause it is in. `MainWindow` only receives a count, so it cannot word a mixed situation. I will ask `connectionWindowManager` for the text, since it tracks the per-window pauses. The label is still shown only when the count is above zero.

For the options, I keep a `transcriptOptions` copy in `MainWindow`, next to the other state it gives to and reads back from the dialog. One `useTranscriptOptions` routine stores that copy and hands `TranscriptSettings::limits(options)` to the window manager. Both the settings restore and an accepted dialog go through it, so the two paths cannot drift apart. The dialog could write settings itself, but its stated role is only to show and return values while the main window applies them, so I follow that. I restore right after `ListenSettings::restore`, before `SettingsReader` opens the main group, and save right after `ListenSettings::save`. This probably means the transcript settings keep their own group. The new limits reach connections from now on; existing ones keep what they had.

The header needs the member and the method declared. The manager needs `setTranscriptLimits` and `pausedReadingText`, and their semantics need a check. Tests should cover a save and restore round trip of the options, OK disabled while the transcript section is invalid, and a cancelled dialog leaving the options untouched. They should also check that the accepted options reach the manager and that the paused text matches the reasons behind it.